Loading a scenario reads the section file and then the line file, one after the other, even though neither read depends on the other. With large scenarios this makes loading slower than it needs to be. I want the two files read at the same time when the machine has more than one processor. The error messages must stay exactly as they are now: each names its file and gives that file's own failure reason, and if both files fail, the section file's error is the one reported, just as it is today.

Right now `carica` works out `numero_tratti`, calls `leggi_tratti` on `*tratti` with a callback that passes each batch to `sopraelevazioni.esamina`, and returns an error built from `motivo_errore(errno)` if that fails. Only after that does it size `caricato.punti` to `numero_tratti` and call `leggi_punti` on `*linea.file`, turning a negative byte count into the second error message. The two reads share nothing except `numero_tratti` and `ultimo_punto`, which are both computed beforehand. The section read writes to `sopraelevazioni`, `dimensione_tratti` and the result it returns, and the line read writes only to `caricato.punti` and its byte count, so they can run side by side.

I plan to use the existing `in_parallelo` helper from `scenario/parallelo.hpp` rather than starting a `std::thread` here by hand. It takes a number of items, a worker count and a range body, which keeps this loading path the same as others that already use it. I will pass two items with a worker count of `std::min<std::size_t>(2, std::thread::hardware_concurrency())`. On a single processor both items then run in order on one worker. `hardware_concurrency()` can return 0, so `in_parallelo` needs to accept a count of 0 and treat it as at least one worker. I still need to check that it does. The body loops over its range and does the section read for item 0 and the line read otherwise, so any way the range is split still covers both reads.

The delicate part is errno. It is thread-local, so reading it after the join would give the wrong value, or 0, for whichever read happened on the other thread. Each branch therefore saves errno straight after its own failure, into `errore_tratti` or `errore_linea`, and the messages use those saved values. The checks after the join keep their current order, sections first, so when both files fail the reported message is the same as in the sequential version. `caricato.punti` has to be resized before the parallel region, since the line read writes into it while the other thread runs.

Nothing else in this function needs to change. The code after loading, from `controlla_dimensione_tratti` onward, sees the same state as before. I should still confirm that `leggi_tratti`, `leggi_punti` and `controllo_sopraelevazioni::esamina` touch no shared global state, such as a shared buffer or a locale, that would make running them at once unsafe. I also need `<thread>` for `hardware_concurrency`, and `<algorithm>` for `std::min` if it is not already included.

Tests should check that loading gives the same tratti, punti and sopraelevazione findings with one worker and with two. They should also check that a missing or truncated section file gives the section message with its own reason, that a failing line file gives the line message with the line read's reason and not a leftover errno from the section thread, and that when both fail the section file's message wins.